When decoding a hub's record, the per-program summary says how many requests each program sent and how many answers it got back. It never says how many of its requests went unanswered. Unanswered requests are counted only per address, and with a hub every program shares the controller address. So when the radio ignores one program, nobody can tell which one it was. The summary should also give, for each program, the number of its requests left unanswered, in both the text and JSON output. That count should be zero for a program whose every request was answered.

Today the decoder fills `askedBy` when a port-tagged request passes through. The key is the controller/radio pair and the value is the program's port name. When the answer comes back, the decoder looks up the reversed pair and credits answers, OK and NG to that program. The entry is never removed. Unanswered requests take several paths: `finish` walks what `exchanges.waiting()` still holds, `expire` fires after `answerWait`, a request can be evicted when too many newer ones are open, and `outcome.gaveUpOnEarlier` is set when a new request replaces an earlier open one. Each of these bumps only `counts.of(request.from).unanswered`, which is per address. None of them touches `Summary::Program`.

The fix is to add an `unanswered` counter to `Summary::Program` and charge it on every one of those paths. The natural key is the same `askedBy` map. Exchanges keeps one open request per pair, so the map entry should mean "the program whose request is open" rather than "the last asker". That means erasing the entry when the answer arrives, and erasing it when the request is given up. Otherwise a later timeout could charge a program whose request was already answered. It could also double-charge, for example once from `expire` and again from `finish`.

I'll put the lookup, the increment and the erase in one helper, and call it from all four places. That way the paths can't drift apart. The byte-packing key expression is repeated, so it belongs in a small `pairOf`. For the `gaveUpOnEarlier` case, the helper has to run before the new request overwrites `askedBy` for the same pair; otherwise the new asker would be blamed. Requests that carry no port never enter the map, so the helper just returns. Reading from the map also means a radio-originated pair, or an already answered pair, charges nothing.

The text writer gains ", N unanswered" after the OK/NG parenthesis. The JSON writer gains an "unanswered" field. The hub-record test should add a wsjtx request that the radio never answers, and expect wsjtx to show 1 unanswered and logger 0 in both formats. The hamlib hub test should expect 0 unanswered.